The alert size limit still allows far more fields than any real alert needs. An alert of colliding field names at the current cap costs noticeable time when it is handled. Lower the cap to a level that still covers real alerts, including large top lists, while keeping the worst case cheap.

Right now MaxAlertFields allows 4096 pieces between "&", skipped ones included, and MaxAlertFieldBytes caps each piece at 1024 bytes. The comment already explains the danger: field names that collide in the hash table make a quadratic walk of one chain. Because that cost is quadratic, the cap decides the worst case, and 4096 leaves too much room. Real alerts hold a few to a thousand short fields, and a 60-row top list holds about 900. So 2048 still leaves comfortable headroom, and at that limit even fully colliding fields cost about 15 ms. I could change the hashing instead, but tightening the existing bound is the smaller step, and it matches how the limits are already written.

MaxAlertFieldLineBytes is derived from MaxAlertFields, so it follows on its own. The comment needs to carry the 900-field example and the timing at the new limit. The limits test name mentions 4096 and should say 2048. Its checks use the constants, so they should still cover exactly the boundary, with MaxAlertFields pieces of MaxAlertFieldBytes accepted.